Several headers and sources no longer match the project's formatter output. Macros, prototypes and long conditions are still hand-wrapped at a narrower width than the formatter now uses, and trailing comments are padded to columns the formatter would not choose. Running the formatter over any of these files produces a large whitespace-only diff, which buries real edits in review and makes a formatting check fail. The whole tree should match the current formatter output, so that reformatting any file changes nothing. Nothing about compiled behaviour should change.

In this header, RTL_CONSTANT_STRING, DECLARE_CONST_UNICODE_STRING, CONTAINING_RECORD and ALIGN_UP_BY are split over continuation lines. That wrapping came from a narrower width than the formatter now applies. The second backslash in DECLARE_UNICODE_STRING_SIZE also sits one column further right than the formatter places it. The other files have the same drift: DbgPrintEx, the ASSERT macro, the Rtl string prototypes, KeReleaseSemaphore, call sites and long if-conditions are all wrapped early. Member and struct-field comments are aligned with extra padding.

I will run the formatter over the affected files rather than rewrap by hand. The goal is that its output becomes a fixed point, and hand-edits would drift again. That means accepting its choices even where they look odd. RTL_CONSTANT_STRING's braced initialiser is split onto its own lines. ALIGN_UP_BY ends up with "(alignment)-1", because the formatter reads the parenthesised name as a cast. I won't fight that with a local override, since the preprocessor sees the same tokens either way.

The edge cases are all about macros. Each continuation backslash must stay the last character on its line, and joining lines must not merge tokens. Neither issue arises here, because only whitespace between existing tokens changes. Initialisers, casts and stringisation in ASSERT and ASSERTMSG keep the same token order.

The rest of the tree needs the same pass: the kernel API declarations, the PnP device class members, the device-file test shim, the IOCTL layout header and the USB device source. Otherwise the check still fails somewhere. To pin this down, the build should produce the same objects. The existing static_asserts on struct sizes should still hold. Running the formatter a second time should change nothing, and that is the check I would keep in CI.